Searching with the trigram text index works out whether the candidate rows are few enough, then goes back to fetch those rows separately. It also opens a fresh connection and reads each column through a new handle every time. Search should do less repeated work. It must still return exactly the rows a plain table scan returns, however many candidates the index yields.

Today `fewCandidates` reads the highest rowid, sets a bound of a fifth of the table plus one, and only answers yes or no. The rows themselves are then read again through the text index in a separate pass. Every text cell goes through `textColumn` or `textView`, each of which asks the statement for a new column handle. I want `fewCandidates` to return the candidate rowids in table order, or nothing once reading reaches the bound, so the scan fallback stays as it is. Those rowids are then fetched directly: a handful one at a time by rowid, and larger sets through a single statement. To avoid a handle per read, I take the statement's columns once after its first step and reuse them for later rows and resets, with `itemFromRow` reading from that vector. Keeping read-only connections between searches belongs with `openIndexReadOnly` and has its own test, which covers rows written since, a removed file and a file built again.

The risk is that these paths drift from the scan. Trigram candidates include rows that hold every trigram but not the text, such as "Ragon Drag" for "Dragon", so each path must still test the real match. The switch between one-by-one and single-statement fetching is an edge to cover. I will add a test with 2500 rows, where 1, 255, 256, 257 and 450 rows hold "Dragon". Those counts probably straddle that switch, and fillers keep candidates under the scan bound. For "Dragon", "dragon #1" and "Ragon Drag" the test compares search with scan, then removes the index file before the next count.